Several decisions about the base list live in the main window, so they can only be checked by driving the window. These are: which commands a root allows, whether leaving the root box opens the typed text and keeps it as a known root, where the list lands after a fetch, the "Testar ORQDEF em todas" run, and the "Renomear Pastas para UF" batch with its busy state. The session chooser should own these rules, so that tests can cover them directly and the window only wires controls. What the user sees must not change.

Today the window creates the RenameBatch itself. It passes it the list view, the connection file beside the program, and an error callback that releases any mouse grab and shows a message box. It also listens for the batch's progress and finish signals. In ComboBox1Select it enables btnAtualizar when the root is not a server root, and it enables mnCopiar as the opposite of that button. ComboBox1Exit returns early on its own listMustStay() check. None of these rules are reachable from the BaseChooser tests.

I want BaseChooser to own the batch. It already holds the list and an ini, so it can build RenameBatch from ini.path(). That is probably the same connection file the window used, but I should confirm it. The chooser passes errors out as a renameError signal, because the message box and the mouse-grab release belong to the window. The window keeps its progress caption and connects to the batch through a const accessor. When the batch finishes, the chooser turns header sorting back on and then emits renameFinished. Sorting is switched off when the batch starts, because running workers hold the rows and resume by index. I still need to check whether RenameBatch emits finished when start() does nothing, since otherwise header sorting would stay off.

Busy becomes a single question: the rename batch is running or a test run is in progress. Both mustOpenTypedRoot and the window's guards can ask it. A typed root is opened only when nothing is busy and the root is not known, because the combo box's own list opens known roots. Disabling the controls for a batch takes the focus out of the box, and that must not count as leaving it. After the typed root opens, rememberIfListed remembers it only when the list has at least one row, so a typing slip never joins the known roots. After a fetch, rootAfterFetch returns the first known host line, or the program folder when there are none.

For server roots, a small RootCommands value with an equality operator lets a test compare the whole answer at once. Refresh is allowed only for local roots and fetch only for server roots. I prefer this to exposing isServerRoot and leaving the inversion to the window.

The test run is the biggest piece. I build TestEveryBase::Steps from the chooser's own parts:
- select the row and make it visible;
- enter it with EnterSelectedBase and launch the product;
- wait until the product's wait window exists;
- kill the product by name;
- stop when asked.

A failed launch goes to the view's launchFailed callback and the step reports failure. The run itself goes on. The window supplies only the waits that keep it painting, the progress, and the failure display, through TestRunView. The running flag must be cleared even if a step throws, so a small guard object resets it on the way out. The start row comes from TestEveryBase::startRow with findCurrentBaseRow as a hint, and the run covers the list's row count at the moment it starts.

Tests should pin down several things. commandsFor should match isServerRoot across the existing server-root data. A typed root should be opened and remembered when it lists bases, opened but not remembered when it lists none, and neither for a known root. A fetch should land in the first known root, or in the program folder when there is none. A test run should leave the list's rows and order as they were, report a failed start through the view and continue, and clear the running state afterwards.